Several test helpers split a short single-statement for loop across two lines: the loop header on one line and its body on the next. The project's formatting style keeps such loops on one line when they fit the column limit. Bring these helpers in line with that style so a formatter run leaves them unchanged and later diffs stay clean.

In this file, Tga24 loops over the pixels and inserts three bytes per pixel. CubeLayout loops up to frameField and pushes a CubePose per frame. In both, the header and the single-statement body sit on separate lines with no braces. That is probably left over from an earlier, narrower column limit or from hand wrapping. The current formatter settings seem to allow short loops on a single line, so these spots differ from what the formatter would produce. The same pattern turns up in other test files, such as the selection and message-list tests, the save-game fixtures and the process launcher. So I mean to fix them all together rather than leave a mix.

I join each body onto its loop line as written, with no braces and no other edits. The behaviour stays exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these lines. I also need to confirm that each joined line fits the column limit, since the longest ones are fairly wide.